The CLI search command always probes every unit number from 0 to 31 at each baud rate, parity and stop-bit combination. That is slow when the user knows their devices sit at low addresses. I want a search option, `--last-unit N`, that limits probing to units 0..N. It should be rejected outside the search command and validated to 0..31.

Today TakeOption parses search options such as --from into CliOptions. RunSearch then builds the search options from them, but HighestUnit is never set from the command line. So the total probe count, SearchRates × (HighestUnit + 1) × combinations, always covers every unit. The fix is a new value option. TakeOption parses it with ParseWhole, rejects anything below 0 or above UnitNoMax, and stores it in an optional searchLastUnit. TakesValue must list it, or the value would be taken as a word. The existing check that search-only options are not used with other commands must also cover it, and its message needs updating.

I keep the value optional rather than defaulting it to UnitNoMax in the parser. That way RunSearch can fall back with value_or(UnitNoMax), and "not given" stays distinct from "given as 31". The out-of-range message names 0..31, so it is only right while UnitNoMax is 31. The help text needs the option too. Tests should check that 0 and 31 are accepted and that -1, 32 and non-numbers are rejected. They should also check that using the option with another command errors, and that the progress total shrinks with it.